The main window has no place to edit the compression, prefiltering and watermark parameters of the active image. I want three parameter toolbars docked at the bottom: Compression, Prefiltering and Watermark. Each one shows the active document's settings, follows which document is active, and enables or disables itself along with the commands. Users then can adjust these settings in place while they compare images.

The toolbars are already built from the layout table. TMainForm::FillToolBarSlot creates widgets for slots such as kZoomSlider, and FillMenuSlot ignores the slots it does not handle. The new toolbars will be declared in that table as one slot each, kCompressionPanel, kPrefilterPanel and kWatermarkPanel. FillMenuSlot needs cases for them so that its switch still covers every enumerator. FillToolBarSlot should hand the slot to PlaceParameterPanel first and return if that call placed a panel. Keeping the panel logic in a separate main_form_panels.cpp keeps this file small. A long if-chain beside the zoom slider would not do that.

The panels have to follow the same events the zoom slider and the commands already follow. ActiveDocumentChanged calls ActivateParameterPanels so the panels reload from the new document. The end of UpdateCommands calls ParameterPanelsSeeState, because a command can change what the panels' enabling depends on. OpenDocument connects the form's closing signal to ParameterPanelsSeeClosing, so the panels drop a form before it is destroyed. The tricky case is Keep Compression Profile: kept_profile_ follows last_active_, which is a QPointer. Closing that form must not leave the panels holding stale state. Tests should check that switching documents reloads the panels and that closing the last document disables them. They should also check that running a command that changes settings updates the panels' enabling.